Two gaps in how the compositor configures windows need fixing. First, when the shell has set a device pixel ratio (say 2), a configure from the engine that carries no scale of its own should be read as being in the shell's pixels, so the client gets the logical size. A 640 by 480 configure should reach the client as 320 by 240. Second, a window the shell shows nowhere, with a zero-sized slot, should be told it is suspended, and told it is awake again once the shell shows it. Without this, clients get wrong sizes and keep drawing for nobody.

The configure tests already cover a client that does not answer and gets the newest size half a second later, and a fullscreen request that names the client's output. Two paths have no tests yet. One is the shell's device pixel ratio as it bears on engine configures that come without a scale. The other is the suspended state for a window the shell has hidden. My plan is to make the compositor handle both and to pin each down with a test in this file.

For the ratio, a configure from the engine that names no scale should be divided by the ratio the shell last sent in set_device_pixel_ratio. I also want the compositor to log that it took up the shell's ratio, so a test can wait for that before any client connects. The simpler choice would be to treat a missing scale as 1, but the engine's sizes are in the shell's pixels, so a HiDPI shell would then hand clients sizes twice too large. The first configure must be halved as well as later ones. The test therefore checks that the first 640 by 480 arrives as 320 by 240. It then sends a configure of 1000 by 800 through the broker for the surface the broker saw submitted, and expects 500 by 400.

For suspension, a zero width in set_app_bounds means the window is shown nowhere. A size of 0 by 300 should send a configure with the suspended state. Bounds of 400 by 300 afterwards should send a configure without it. The "states" test client probably prints "suspended" and "awake" as the state set changes. The test should check three things. The window is not suspended when it first appears. It becomes suspended after the zero-width bounds. "awake" appears somewhere after "suspended" in the output, not merely anywhere in it.

Edge cases I want to keep in mind: the ratio has to be applied before the first configure, which means the order of the shell's message and the client's connection matters. That is why the test waits on the log line. A zero in either dimension should probably count as hidden, though this test only exercises zero width. Each test stops the compositor at the end to keep runs clean.